The import preview only shows a flat list of problems and skipped duplicates, plus a count line that always reads "将加入 …", even when the import cannot go ahead. Users can't see what each row of the file was read as, which rows will be added, or whether refused rows block the import until they tick "跳过有错误的题目". The preview should list every row in file order with its outcome, type, content, options, key and problem. The summary should say exactly what the import will add and whether it can proceed. A question with no chapter in the file should stay without a chapter, not get the editor's "第章".

Today `ImportPreview` fills a `QListWidget` with refusal texts, then `plan.overfullTypes`, then a `duplicateText` for each duplicate. Above that, a label reads "将加入 %1。" from `importCountsText(m_plan)`. That label contradicts `importMayProceed`: a file with a refused row, a whole-file refusal or an overfull type still claims it will add questions. The list also drops the rows that went in cleanly, and a refused row shows only its line and reason. So the user can't check that the file was read the way they meant.

I want two pure pieces in the exchange layer that can be tested without widgets. The first is a summary text built from the reading and the plan. The second is a list of preview rows, each with a line, an outcome (added, duplicate, refused), type, content, options, key and problem. The dialog then shows the rows through a model in a `QTableView`. Any whole-file problems (a refusal at line 0, or an overfull type) go in a separate place. Column widths come from the font, not the contents, so a big file doesn't stall while it is measured. Keeping the logic out of the dialog is better than adding more items to the list widget, which would stay untestable.

A refused row can only show what it holds if the refusal carries the question, so `RowRefusal` gets a third, optional field. Existing literals pass `std::nullopt`. The "line == 0" checks become `refusesWholeFile()`, and `importMayProceed` counts row refusals through a shared helper. The Word text reader has to infer the type before it refuses a question without an answer, and it moves that question into the refusal. A stray line still refuses with nothing attached. The true/false key should show as 对/错, as the Word writer already writes it, so `writtenKey` has to be reachable from the preview code. I'll move it up next to `trueFalseKey`.

The summary's cases need exact wording. Clean and duplicate cases read "导入将加入 …跳过重复 N 道。". With refused rows, it states the count and that nothing imports without skipping, then what skipping would add. If nothing is new, it says only the skipped duplicates. If there are refused rows and nothing new, it says it cannot import. A whole-file refusal gets "这个文件不能导入。". An overfull type, with refused rows or without, gets the capacity message. The order matters: file-level blocks come before row refusals.

Separately, `rowsToAppend` replaces an empty section with `defaultSection()`, which puts "第章" into the bank. I'll store the section exactly as read. The transfer test's expectation then changes to an empty section. The GIFT writer probably needs to handle an empty section after a chapter by going back to the top category, not writing an empty category. That has its own test.

The tests should pin down the summary for each case above. For the row list, the tests should read real text through the CSV, Word text and Aiken codecs and compare a compact one-line description per row. For CSV: a bank duplicate, an added true/false row shown as 对, a refused single-choice row with its options, an unknown type with empty fields, and an in-file duplicate against an earlier row. For Word text: a question without an answer, a multi-line stem, and a stray line. For Aiken: options out of order.